When a frequency is refused as non-finite or too large, the HackRF wrapper still remembers it. The gain slider's report and the automatic gain then use a bogus value. A refused frequency should be dropped, and the last good frequency kept.

Today `OHackRfUse::SetFreq` assigns `frequency_` first, then checks `std::isfinite` and the upper bound. A NaN or huge request fails with "недопустимая частота" but still overwrites the stored frequency. Anything that reads `Frequency()` afterwards sees the bad value. That includes `AutoVga`, which will now report `frequency_` in its "нет уровня калибровки" failure. The simplest fix is to move the assignment to just after the validity check. That keeps the rule "refused means not kept" in one place, without any save-and-restore on the error path. The assignment still comes before the 1000 Hz floor, so a negative request is stored as asked while the device is tuned to 1000 Hz.

In the test, after the refused values I pin that `Frequency()` is still exactly the earlier 5'800'000'000.7. A message on the expectation says why. Whether a device-side failure should also keep the old value is a separate question, and I leave it for now.